Two tests in the tray-click suite each carry their own copy of the same wait: before typing Alt-shortcuts into the main window's menus, they make sure the main window has the focus and keeps it for a short while, asking for it again each second. Another window that appears last can grab the focus a moment later and close the menu, so this wait matters. The duplication means a fix or a timing tweak in one copy can be missed in the other. The wait should live in one place that every test typing into the main window's menus uses.

Right now the lambdas `arrangeMenu` in EveryWindowAndBoxCarriesTheProgramsIcon and `menu` in FixedSizeWindowsCanBeNeitherMaximisedNorLeftMinimised each build two QElapsedTimers, `asked` and `kept`, and pass `waitFor` the same condition with a 10000 ms limit. The condition returns true once `s.active() == main` has held for at least 300 ms. Any moment where the main window is not active resets `kept`. If `asked` has never started or more than 1000 ms have passed, the condition calls `s.activate(main)`. The two copies differ only in the comment. Both exist because a window shown late can take the focus after it appears and close the menu the keys are meant for.

I'm moving this into a protected member of the fixture, next to the helper that already waits for `main` and the tray icon. That is where `screen` and `main` live as members, so the helper needs no arguments and returns the bool from `waitFor`. Each call site keeps its own `ASSERT_TRUE`, which means a failure still reports at the test that needed the focus. Inside the fixture, `s` becomes `screen->`. I'm assuming `s` is a local reference to `*screen` in those tests, which I should confirm so the behaviour stays identical. I'm not turning it into a free function that takes a Screen and a window, because every caller uses the fixture's own main window. The explanatory comment moves to the member so it isn't lost.

The timing stays exactly as it is: 300 ms of held focus, a re-ask after more than 1000 ms, and a 10000 ms limit. The timers are created fresh on each call, so repeated menu calls within one test start clean. No new test is needed, since this is a refactor. Both existing tests should still pass, and the thing to check is that the menus still open reliably when a late window steals the focus.